The desktop approval notice can be answered by the wrong program. Any other program of the same user on the session bus can send an ActionInvoked signal straight to the connection that showed the notice, with the right id and "allow", and today the relay takes that as the user's answer. Only the notification server that showed the notice should be able to answer it. Answers from anyone else should be ignored and reported, and a flood of them must not stop the server's real answer from getting through. A test should cover all of this.

Today ApprovalNotice::show registers a match for ActionInvoked on the notification service's path and interface, then calls Notify and keeps the returned id. The comment there says only the notification server may answer, because the bus checks that the signal comes from the owner of the name. That holds for broadcasts. It does not hold for a signal addressed to the asker's unique name, which reaches the connection whatever its match rules say. onAction then checks only that the id is non-zero and equal to id_, and that a key is present. So another connection that learns the asker's name and the notice id, or simply tries every small id, can settle the approval.

The party whose answers count is the one that answered Notify. sd_bus_message_get_sender on the Notify reply gives that connection's unique name. I'll keep it in a new server_ member and have onAction drop any message whose sender is missing or differs. I could ask the bus for the owner of the service name with GetNameOwner instead. But that costs a second round trip, and the owner could change between the calls. The reply's sender is exactly the connection that holds this notice id. If the reply carries no sender, I'll treat it like a failed Notify, log "no approval notice", and show nothing. An empty server_ would otherwise either match nothing or invite a confusing comparison.

Ignored signals shouldn't be logged one by one, because a flood would fill the log. I'll count them in impostors_ and report the total once in the destructor, before CloseNotification, as an EPERM on ActionInvoked that names the server. The comment in show has to be rewritten too: the current one is now wrong about what the bus guarantees. The header needs the two new members.

The test helper server needs to learn the asker's address, so its Shown record gains the unique sender of the Notify call. impersonateServer opens a plain client connection that owns no name and sends unicast ActionInvoked signals to that asker for each id from first to last.

The test starts the relay with "activate" and waits for exactly one notice. It then asserts the asker is known. It impersonates the server once with the notice's own id, then again for ids 1 to 1000, all with "allow". After a 500 ms pause, the relay must still be running, and sysextctl list must still show activated_waiting_for_user. Finally the real server invokes "allow" on the notice id, and the relay must exit with 0. That last step pins down the other half of the task: a thousand and one ignored signals ahead of it in the queue must not keep the genuine answer from being heard.